When a prompt such as an error, a confirmation, a message box or a file or folder chooser closes, the window that asked for it does not always become active again. Some environments have no window manager to hand focus back, and there keyboard focus is left nowhere. The user then has to click back into the window before typing or pressing keys. Whenever the asking window was active when the prompt opened and is still visible, it should be active again after the prompt closes, the same way on every platform.

Every method in QtPrompts (ShowError, ShowConfirm, ShowMessageBox, ShowMessageWithAction, ChooseSaveFile, ChooseOpenFile, ChooseFolder) asks AskingWindow() for a parent, builds or calls a modal dialog on it, and returns the result. None of them does anything once the dialog closes. Restoring activation is left entirely to the platform. With a window manager that usually works. Without one, or with one that does not track the transient parent, the dialog's window goes away and nothing becomes the active window again. The work-order test that clicks the export button and then expects the window to be active, with the export button as focus widget, depends on this.

The fix belongs in one place that every prompt shares. I could add an activateWindow() call after each dialog returns. But several methods return early or pass the dialog's result straight back, so a call placed after the dialog is easy to miss on some path. A small RAII guard declared before the dialog handles every exit, including exceptions. I'll keep it in an anonymous namespace in this file because only the prompts use it, and delete copy and assignment since copying it makes no sense.

The guard has to be conservative. It records whether the window was the active window at construction and activates it again only in that case. That way a prompt raised while some other window is active does not steal activation when it closes. The window pointer is held as a QPointer, because the asking window could be destroyed while the modal loop runs, for example if the action ends up closing it. A plain pointer would then dangle. The window must also still be visible, since activating a hidden window is pointless and could make it show up oddly. AskingWindow() can return null, and the guard copes with that by treating a null window as not active.

Order matters. I'll call AskingWindow() once, store the result in a local, and construct the guard before the dialog. Locals are destroyed in reverse order, so the dialog (CError, CConfirm, or the QMessageBox in ShowMessageWithAction) is destroyed before the guard runs. Activation therefore happens after the dialog's window is gone, not while it could still take activation back. Storing the pointer also means the dialog's parent and the window being restored are always the same window. For the static QFileDialog and QMessageBox::warning calls the dialog is already gone when the call returns, so the order is natural there. The reformatting of the getSaveFileName and getOpenFileName calls is only because they now take the local.

activateWindow() only asks for activation. QApplication::activeWindow() may not change until later events are processed, so the test has to wait and poll rather than check straight away. The existing test already waits up to 10'000 ms. Its QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro, and it probably does not report properly inside a gtest TEST body, so I'll change it to EXPECT_TRUE on QTest::qWaitFor with the same predicate and timeout. The following check stays as it is: that the export button is the focus widget again.

A test should confirm that after a prompt opened from an active window closes, that window becomes active again and its previous focus widget keeps focus. A second test would be worth adding: when the asking window was not active beforehand, it should not be activated afterwards.